Dragging or releasing a problem label on the board only works when something has first installed the right callbacks in the input call table. If nothing has, a label drag silently does nothing. The input router should move and release the pressed label directly and reliably.

Today the drag router hands a label press or label capture to g_inputCalls.dragProblemLabel, and the release path to g_inputCalls.releaseProblemLabel. Each goes through a function pointer that may be unset. Working out which label is pressed happens somewhere else, behind that table. I want the label code itself to provide a drag step and a release, so the router can call them by name, the same way it will reach the explorer and the case action bar. The label is found from g_dragRegion when it is at or above kRegionLabelBase, and otherwise from g_pressRegion. The index is bounds-checked against kProblemLabelCapacity, and the result is null when neither region is a label.

Both calls then use DragProblemLabel: kDragStep for a step and kDragEnd for the end. The end step passes -1,-1 for the position. The step reports true only when DragProblemLabel returns 1. The header needs the two declarations, and the router needs to include problem_labels.h. Tests should pin down a few cases. A capture takes precedence over the press region. An out-of-range index is ignored. Release with no label pressed is a no-op.